Several test sources run past the project's line-length limit and carry inconsistent wrapping and include order. In this validate-command test, one expectation sits on a single overlong line. The test files should follow the project's formatting style, so that reformatting brings no surprise churn and reviews show only real edits.

In ExitsNonZeroOnlyWhenACheckFails, the first expectation calls runCommandLine for "validate" with the faulty_none plugin and "--strictness" "2" and compares the result to kExitOk, all on one line that runs too long. The next expectation already breaks before kExitChecksFailed, so the one-line version does not fit its neighbours. This is purely a layout fix: the call, its arguments and the expected exit code stay the same. I wrap the same way the formatter does, with kExitOk moved to a continuation line aligned under the first argument of EXPECT_EQ.

The same sweep touches other test files. It sorts includes alphabetically, splits long for-loop bodies onto their own lines, and breaks long runCommandLine and memcmp calls. Some lines are rejoined where they now fit. No test logic changes, so nothing new needs pinning down. The existing tests should keep passing unchanged, and the formatter's check mode should report these files clean.